The main window class has grown into one object that holds everything to do with the feed tree. That covers looking up the item behind a node, finding a node by id, listing the feed nodes under a node, the root node, adding and deleting feeds, and moving nodes. Tests and callers all reach into it for these, which makes it hard to read and to change. The tree handling and the feed operations should each be a part of their own that callers ask for by name. This feed-health test should go through those parts rather than the window itself.

Right now this test asks the form directly for tree details. Its Url helper reads the "url" attribute through form->GetFeedItem. The gone-feed test rewrites a node's url through that same call and looks a node up with form->FindFeedNodeById. The moved-feed test cleans up with form->DeleteFeed. The found-on-page test counts feeds with form->FeedNodesUnder(form->RootNode()) and reads the caption and unread attributes through GetFeedItem. All of these sit on the main form, and that is the coupling I want to break.

The need is structural. Tree lookups and feed editing are moving out of the form. Tree queries go to an object reached through form->Tree(), which is probably the tree widget itself, since other tests call setCurrentItem on it and the static IsFolderNode now lives on TFeedTree. Feed operations like AddFeed, DeleteFeed and MoveNode go through form->Feeds(). The form keeps what is about the window and the update cycle. In what I touch here, UpdateFeed, StopUpdateThread and PollingDeferred stay on the form. Elsewhere AccountNode, TreeViewEdited and BeginFeedUpdate are also still called on it.

I could leave forwarding methods on the form so old call sites keep compiling, and that would shrink this edit. But then the form keeps its wide surface and the split means little. So I update the callers instead. Here that means the Url helper, the url rewrite, the node lookup, the DeleteFeed cleanup and the count and attribute checks. The count line grows past the line width, so I move the "no feed added" message onto its own continuation line.

The change should be purely mechanical. Every call keeps its arguments and its return type. GetFeedItem still gives back something with Attribute and SetAttribute. FeedNodesUnder still returns a collection with size(). FindFeedNodeById still returns a node pointer or null. The ASSERT_NE on that pointer and the tooltip check after it still hold. DeleteFeed inside the per-feed loop of the moved-feed test has to behave exactly as before. If it didn't, later iterations would see leftover nodes.

Beyond this file, the update-cycle tests, the FreshRSS account tests and the tree-shape tests need the same treatment, and other files likely do too, which I will check. The helper that adds configured feeds, apptest::AddConfiguredFeed, probably calls AddFeedNode and needs a look. For testing, nothing new is needed. The existing assertions stay as they are, and they confirm the split keeps behaviour. The status text counts, the tooltip cause, the attention states and the unchanged feed count after FindFeed should all read as they do now.